When a preset is saved to the shelf, only the preset and its small thumbnail are kept. The page's shelf has no proper picture of the saved tree to show, so browsing presets means relying on a tiny image. A preset saved from the tool or from the command line should also keep a larger picture of the tree, drawn at save time. The page should be able to fetch it by preset name. It should vanish when the preset is removed, and it should not linger when a preset is saved again without one.

Today `preset_shelf::add` encodes the preset and its PNG thumbnail. It takes the shelf lock and writes both through one `formats::file_set`, so the two appear together. `remove` deletes the preset and then, ignoring any error, its thumbnail. `read_thumbnail` goes through `read_shelf_file` with the `k_shelf_png_max` cap. There is no place for a third file per preset.

The shelf knows nothing about the mesh, so it cannot draw the picture itself. I'll give it a `draw_picture` callback that returns encoded bytes. The worker sets it from `preset_picture_png` on its foreground mesh, and the command-line preset add sets it the same way. If the callback is unset or returns an empty string, the preset is saved without a picture.

I call the callback before creating the directory and taking the lock, so drawing doesn't hold the shelf lock. The picture goes into the same `file_set` as the other two files, so all three appear together. When no picture is drawn, an older picture from an earlier save under that name would be left describing the wrong tree. After the commit I remove it, ignoring errors as the thumbnail removal does. The file's name is the preset stem plus ".sfview", a suffix no preset's own files use whatever the name, which probably keeps it from being mistaken for a preset when listing. That `list` ignores it still needs a look.

Reading mirrors `read_thumbnail`: the name is checked, the same `read_shelf_file` rules apply, and the same size cap is reused. `remove` deletes the picture alongside the thumbnail. `saved_preset` gains `picture_path`, and the header comments change to match. The web server gets a route that answers 404 when there is no picture.

Tests should cover several cases:
- Saving with a drawer writes all three files.
- Re-saving without one removes the stale picture.
- Removing a preset takes the picture with it.
- `read_picture` returns none when the picture is absent, and throws for a link or an oversized file.